The behaviour of the asteroid list when ASTERS.DTB is missing is tested on its own, in a separate record-display test file. It belongs with the EphemerisDialogs test for empty, missing and damaged catalogues. That test should also show that a missing asteroid file gets the "Impossible de trouver ASTERS.DTB." message, an empty list and no chosen asteroid, so all catalogue failures are tested in one place.

The EphemerisDialogs test EmptyMissingAndDamagedCataloguesRefuseOk already rewrites ASTERS.DTB without its carriage returns. It then checks that CAsteroidListDlg reports the file as damaged at line 1, not ending with CR LF, and lists nothing. The missing-file case sits elsewhere, in RecordDisplay's AsteroidListWithoutItsFileSaysSoAndStaysEmpty. That test builds its own TempFolder and MessageRecorder. Keeping the two apart splits one idea across files, so I am dropping that test and folding its checks into this one. I add a comment saying the asteroid list lists nothing whether the file is missing or has its line ends converted.

Right after the damaged-file checks, I delete ASTERS.DTB with std::remove and clear the recorded messages so the earlier damage text cannot leak into the next check. Then I open a second dialog. The messages should be exactly "Impossible de trouver ASTERS.DTB.", the dialog's QListWidget should be empty, and Selection().currentAsteroid.name should still be empty, so a failed load does not pick an asteroid. I reach the list through findChild<QListWidget*>() because that is how this test already gets to it, instead of the list() accessor the old test used.